While the command box is up, blocks saved to tape are kept and appended once the box closes, up to a bound on the kept bytes. When a later block would pass that bound and is refused, the earlier kept blocks of the same save should still be appended after the box. That needs to hold, and a test should guard the bound itself.

Today `Keep` does two things when it refuses a block, either because nothing was copied or because `keptBytes_ + kept.block.size()` would exceed `kMostKeptBytes`. It returns false and also sets `refusedSave_` to the kept save. `CarryOut` likewise marks `refusedSave_` whenever the browser action fails. Since `CarryOut` refuses any append whose save equals `refusedSave_`, a refusal during the box probably poisons the whole save. A block that fit under the bound and was kept earlier could then be dropped when the kept items are carried out. That is not what the bound is for. It only limits how much is held, so the over-limit block alone should be refused.

I will stop `Keep` and `CarryOut` from writing `refusedSave_`. The field then covers only a kept choice or block refused after the box, and its comment and the comments on both functions need to say so. The marking for that case still needs a look in the code that carries out the kept items. With the write gone from `CarryOut`, the local copy of `save_` taken before unlocking is no longer needed, so the check can read `save_` directly. For the test, I will make the recorded-block copier return one block of exactly `kMostKeptBytes` and then one byte. The first event should be answered true and the second false. After `CarryOutKept`, exactly one append should have run.